Stretches in the show table are hard to read and easy to get wrong. Each row is a positional list with two bare numbers, n and m, whose meaning depends on the end test. For a row test the row number sits in the slot an order test uses. Scenes also have no place to say what they need loaded before the music starts, so a draw function is all a stretch knows. I want stretches written with named fields, an end position that says plainly which number is the order and which is the row, and scenes that carry their own setup. The tests must read the same way.

Today a Stretch holds two bare draw pointers, an EndTest, two numbers n and m, and then condition, begin and end. Every table and test builds it positionally, for example draw_count twice, EndTest::order, 0, 0, nullptr, begin_count, end_count. For a row test the row goes in n, and for a position test n is the order and m the row, so the meaning of n changes with the test. In the end-test table the row cases carry 43 in the first slot. Adding anything to the struct would mean editing every initializer, and most of them are nullptr padding.

The struct is being reshaped. The draw pair becomes two SceneLayer values, each an optional init plus a draw. n and m become order and row, with default member values so that designated initializers can leave the rest out. I prefer named order/row fields over keeping n and m with better comments, because then stretch_end_met reads the field that matches the test. This means a row test's number now lives in row, not in the first slot. That is the edge case I most need the tests to keep, since a silent swap would end the zoom stretch at the wrong time. A draw-only layer is written as {nullptr, draw}, with the init first, which is easy to get backwards.

In this test file the case table gets renamed columns, end_order and end_row, and its fields are assigned to stretch.order and stretch.row. The two row cases move 43 into end_row, and their expected results stay as they are: row 42 not met, row 43 met. The StretchTest cases switch to designated initializers. Layers that only draw take a null init. The custom-condition cases name .condition, and only the tests that use .begin and .end set them. The show table, the music test that builds stretches, and the header all need the same change. Whatever runs the layers' init functions before the music starts also still needs a look.

The tests should still pin down a few things. Position means an exact or later position. Order means music_order >= order. Row means music_row >= row, read from the row field. A stretch with two layers draws twice per frame. A custom condition ends the stretch after its present. begin runs before the first draw and end runs after the last present.